When another station deletes the record behind the highlighted row of a browse list, a later change or delete on that row still goes ahead. It should be refused, the user told that the record was deleted elsewhere, and the list read again without it.

Today UpdateViewRecord loads the queue entry, watches the view and rereads by LISTQUEUE->POSITION. If the reread fails, FIELDS->AssignRightToLeft puts the row's own values back into the fields so the form still shows something. Nothing remembers why the reread failed. So a later change or delete request has no way to know there is no current record behind the row, and AskRecord goes straight on to editing or deleting.

I'll keep a flag on BrowseManager. It is cleared at the top of UpdateViewRecord, before the early return for an empty list. It is set only when the reread fails and runtime::LastErrorCode() is RecordNotFound. A held or locked record is a different case and may clear up on retry. AskRecord can then check the flag first, raise MsgRecordDeletedElsewhere and reset the list. I keep AssignRightToLeft so the display is unchanged. A test should pin that a failed reread never leaves the record read before as the target of a put or delete.